Every finished download currently gets its EXIF tags and file time written, and its callback run, on the HTTP I/O thread. Each post's thumbnail is also saved on the walk itself. Both writes sync the disk, so they hold up other transfers and the walk.

That work should move off both threads. Two things must still hold. Outcomes are reported in the order they arrive. A photo's thumbnail is on disk before that photo's outcome is reported. Hashtag overflow stops must still record every file that arrives, and the receiver's highlights and tagged posts must still be fetched first and filed correctly.

In `onTransferEvent`, a successful transfer runs `updateExif` and `updateWriteTime` and then the callback, all on the I/O thread. `endUnstarted` posts its callback to `io_` too. The parse process calls `saveThumb` right after creating the photo, before `addPhoto` and `queueDownload`. Both the tagging and the thumbnail write sync the disk. While one file is being tagged, every other transfer on that thread waits, including the walk's next thumbnail.

My plan is a single reporting thread owned by the download manager. It runs `report`, which tags a successful file and then calls the callback if the generation is still current. Queuing onto `io_` would keep the work on the I/O thread, which is the problem. A pool of threads would lose the order in which outcomes arrived. One serial worker keeps that order. It also gives the parse process a place to put the thumbnail write: `beforeLaterReports` queues work that runs before any outcome reported after it. So the thumbnail leaves the walk but is still written before its photo's callback. Slot release stays on `io_`, posted separately. Cancelled transfers still report nothing.

The risky part is what depends on callbacks arriving promptly. The clearest case is the hashtag overflow stop. Behaviour `StopAfterUpdateLimit` lets a run finish 200 downloads, and the next one to finish sets the stop. Reports now land later than the transfers do. I need to be sure that every file that actually arrived is still recorded, and that the outcome code is still `TooManyPhotosInTag`. Transfers already running when the stop comes, at most five, may finish after it. So the test cannot expect exactly 201 arrivals. It can require at least 201, that `totalMediaCount` equals 1000 plus the number that arrived, and that the count of "/media/" requests equals that same number.

In the tests, the existing overflow test builds a stored "sunset" tag source holding 1000 downloaded photos inline, inside its loop over cases. The new test needs the same source, so I am moving that setup into a fixture helper, `fullHashtag(behavior)`, and using it in both tests. In the new test's feed, every thumbnail address is "none:", so only media are requested and the request count is clean. The feed holds 201 image nodes with descending timestamps and no next page.

The receiver test covers only stories before the pages, although the parse process also takes highlights and tagged posts first. Those paths also create photos, save thumbnails and report through the same callback, so their ordering now matters too. I am adding two cases. One answers with a highlight reel list, then the reel's item "hl1", then the feed page. The other answers with a tagged page holding "t1", then the feed page. Each expects success with the post, the profile picture and its own item. I am renaming the test to say "receiver content" instead of "stories". At the end I check that the files land under "highlights" and "tagged" with their Berlin-time names, 14.26.40 and 14.26.41.

Other code probably needs a look for assumptions that callbacks run on the I/O thread. Anything the callbacks touch from other threads should be checked.